Several benchmark programs each carry their own copy of a small nginx launcher, and some also carry their own copy of a deterministic random generator. The copies have drifted: the web server benchmark writes a configuration with keep-alive off and several workers, while the HTTP client and site copy benchmarks use a single worker with keep-alive tuned for throughput. Fixing or tuning nginx startup means editing every copy. The benchmarks should share one launcher and one generator. The web server benchmark must keep its current measurement conditions so its numbers stay comparable with earlier runs.

Today bench_web_server defines a private Nginx class derived from test::ServerProcess. Its prepare() writes a configuration with "worker_processes auto", "daemon off", "keepalive_timeout 0", "worker_connections 4096" and "access_log off". It puts every temp path in one tmp directory that it creates with mkpath, and adds "user root;" when running as root. url() builds the loopback address from port(). The HTTP client and site copy benchmarks hold near-identical classes with "master_process off", one worker, 1024 connections, sendfile, keepalive_requests 100000 and per-type temp directories. The site copy benchmark also adds a types block. The generator class Rng is copied into at least three files.

I want one shared support header that provides a bench::BenchNginx and a bench::BenchRng, and every benchmark should include it. The differences between the launchers are real and affect what gets measured. So the shared launcher takes an Options value and does not force one configuration on every benchmark. In this file I construct it as BenchNginx(root, Options{false, {}, true}). Going by what this benchmark needs, the false probably turns keep-alive off, the empty braces probably mean no extra MIME types, and the true probably asks for several workers. I still need to confirm the field order in the header. The HTTP client benchmark uses the defaults, which should reproduce its old throughput-tuned setup.

The edge cases are the small differences between the copies. The old web server configuration used "user root;" and a single tmp directory created up front, while the others used "user root root;" and per-type temp paths. The shared prepare() must create whatever directories it names. The connection limit was 4096 here and 1024 elsewhere, and wrk at high connection counts may need the larger value, so the option for several workers should probably also raise worker_connections. url() must remain available because this file calls nginx.url(). Any includes that only the old class needed, such as QStandardPaths or the one behind geteuid, can probably be dropped, but I should check before removing them.

For testing, the nginx.conf written for this benchmark should keep keep-alive disabled and several workers. The HTTP client configuration should still show sendfile and keepalive_requests. BenchRng should produce the same sequence for a given seed as the old Rng, so the generated addresses and sites stay the same.